Text watermarks that contain characters missing from the chosen font come out wrong. When no font is named, or the named font lacks a script, Japanese, Chinese or Korean text is drawn as empty boxes instead of its glyphs. The watermark should draw each character from a font that actually has it. The font named by PostScript name should still be used where it covers the text, and the existing size, angle, letter spacing, drawing mode and shadow should behave as before. This matters because watermarks in non-Latin languages are unusable today.

Today DrawTextWatermark asks createFontFace for a single face. That helper builds a fontconfig pattern from the PostScript name, adds sans-serif as the family, takes the one best match and opens that file with FreeType. It then wraps the face for cairo and ties the FreeType handles to the face's lifetime. The text is turned into glyphs with cairo_scaled_font_text_to_glyphs against that one scaled font. Letter spacing is added as spacing * i to each glyph's x. The glyph run then goes through cairo_glyph_path into the pushed group, where it is filled and/or stroked according to textDrawingMode.

The cause of the empty boxes is that single face. cairo's toy text conversion does no per-character fallback, so every code point the matched face lacks becomes its missing-glyph box. A default sans-serif face usually has no CJK coverage. Patching createFontFace to pick a "better" single font only moves the problem, because mixed text such as "日本語 Test" needs more than one face. I could walk the string myself and query fontconfig per run with charset checks, but that is reimplementing itemization and shaping. Instead I want a text layout engine that does font fallback and shaping, and a path of its result. I plan to add a small module, WatermarkText.h, with CreateWatermarkLayout(cr, text, font, size), which returns an owning handle that tests as false when no font is found, and AppendWatermarkTextPath(cr, layout, spacing). The tests use pango_layout_get_unknown_glyphs_count, so the layout is Pango's.

Inside DrawTextWatermark, the save, identity matrix, translate to the box corner and counter-clockwise rotation stay as they are. I create the layout after the transform so its context follows cr. If the layout fails, I keep the same "text watermark: no font can be found" message, restore and return. After cairo_push_group I call cairo_new_path before appending the text path, so nothing stray joins the fill or stroke. The fill/stroke and shadow logic below is untouched. The cleanup simplifies: there are no more cairo_font_face_destroy or cairo_glyph_free calls, since the layout handle owns everything. The cairo-ft and fontconfig includes leave this file. The build probably needs Pango added as a dependency, which still needs a look.

There are edge cases to keep intact. Spacing used to be applied per glyph index across the whole string, so AppendWatermarkTextPath must reproduce that offset over the laid-out glyphs, including after fallback switches fonts mid-line. Pango places a layout by its top-left corner while the glyph path sat on the baseline at the origin. The helper probably has to shift by the baseline so the watermark does not move. The text must stay on one line without wrapping. The size must match what cairo_set_font_size gave, in user units. An empty font name should just mean the default family.

The font name still has to resolve by PostScript name. Otherwise existing watermarks naming a font would silently change, so the helper has to honour it while still allowing fallback.

Tests should pin down three things. First, a layout for "日本語 Test" with no named font has zero unknown glyphs. Second, the unnamed rendering of 日本語 carries about as much ink as one naming NotoSansCJKjp-Regular, within 15%, and breaks into at least 8 connected pieces, where boxes would give three outlines. Third, appending " Test" widens the inked box by more than 60 pixels, and named fonts are still found by their PostScript names.